The data set's kind fields (currentKind, kind1, kind2) are plain chars holding 'N', 'A', 'D' or a blank. Any other byte fits in them too, so nothing stops a stray value. The meaning also has to be remembered at every comparison. The kind should become a proper typed value with exactly four states: numeric, alphanumeric, distribution and none. The archive still needs its one-byte kind marker, so reading and writing must convert between the two, and any unknown byte must read as no kind. The tests should check against the typed states.

Today the kinds are compared against character literals everywhere. DiscardAll resets currentKind, kind1 and kind2 to ' '. Load checks for 'D'. The fuzz target checks that currentKind is one of ' ', 'N', 'A', 'D'. These tests assert 'N', 'A', 'D' and ' ' directly. Because nothing in the type limits the value, the fuzzer has to guard against kinds outside the set, and the archive's corrupt-record cases probably end up storing whatever byte they read.

I want a scoped enum with None, Numeric, Alphanumeric and Distribution. The archive layout stays byte-based, so I don't want to give the enum the character values and cast. Casting would let an unknown byte pass straight through. Instead I'll add a pair of converters. KindByte maps the enum to its byte, and KindOfByte maps a byte back, returning None for anything else. That includes lowercase 'n', 'a', 'd', other letters, '\0' and '\xFF', and a test should pin all of those down alongside the round trip for all four kinds.

The rest is mechanical but wide. The Data fields change type, and so does the blankSample lambda in DiscardAll. The fuzz checks compare against the enum. The corrupt-case tables change their kind column to the enum, and one entry that used 0 for "either" needs a look. In this test file the sample entry, distribution entry and Esc-discards-classes expectations switch to the enum. loadState stays a char, and SampleRecord still takes a raw byte for now, so those are left alone.